When the installer cannot lock the system at all, it tells the user that another update is in progress. This happens when the lock file cannot be opened for writing or the file system refuses locks. That message is false and hides the real cause. The installer should name the lock file, give the system's error and refuse to install, without touching anything.

Today UAKTUALNIENIE builds a SystemLock on the parent of the backup directory. It sets systemBusy from held() and treats any !held() as another installer at work, warning "Inne uzupelnienie tego systemu jest w toku !". On a network file system directories cannot be locked, so the lock file is the only hold. If that file is a directory, or the byte-range lock returns ENOLCK, the run is wrongly blamed on a rival installer. SystemLock now reports failure() and lockPath(). I check failure before the busy branch. The message is the withPath line for the lock file, then the system error text from con::systemErrorText passed through plainAscii, then the "not installed" line, and the run returns false.

systemBusy is still set to !held(). It is set before this check, so it also comes out true on a failure, and that still needs a look. A test on network locks should cover both causes. For each, it should pin the exact message lines, table contents unchanged, version still 1.0, and no backup directory left behind. It should also check that the lock file is made with mode 0666.